When I fit a measured two-port to a combline filter, the fit's TEM model can only assume quarter-wave lines, so wide combline filters are fitted with the wrong frequency behaviour. I want `--theta0` to set the combline line length, in degrees, for `--fit` when `--realize` is not used. Zero keeps quarter-wave lines.

The design options struct carries the fit file and its band. It has no way to say how long the resonator lines of the measured filter are. The fit library now fits a TEM-lines model next to the narrow-band one and keeps whichever matches better. Its fit_options default that model to quarter_wave_model, so a combline filter with short lines is judged as interdigital. The user already gives `--theta0` for realization. Rather than add a second flag, I let the same flag feed the fit when there is no `--realize`. I store it in a new fit_theta0 field, in degrees, where 0 means quarter-wave. Keeping it apart from the realization request matters, because that request is only present with `--realize`.

The parser needs a read_fit_theta0 step. The realization needs have to know whether `--fit` is present, so that `--theta0` alone is not rejected then. fit_to_measurement sets options.lines_model only when fit_theta0 is above 0. Tests should check three things. `--fit --theta0 45` reaches the fit model. `--theta0` without `--fit` or `--realize` is still an error. Leaving `--theta0` out keeps quarter-wave lines.